A host that keeps sending requests the terminal has to answer, but never reads from its side of the connection, makes our writer queue grow without limit. The requests can be Telnet option negotiation, device-attribute queries or cursor-position reports. Each request adds another queued answer, and nothing ever drains them, so memory climbs for as long as the host keeps going. I want the answers waiting for the host to be capped. When the cap is reached, we should stop reading from that host until it has taken some of the pending answers. Ordinary writes such as typing and pastes must behave as they do now.

Today every outgoing path goes straight to the writer's sender. write_connection telnet-escapes its bytes and calls handle.writer.send, write_connection_text does the same with telnet_escape_text, and resize_connection sends NAWS or rlogin window messages directly. No one counts what is queued. Answers are generated in response to bytes the host sent, so a host that floods requests and reads nothing keeps the reader producing answers. The writer can't flush them, and the queue only grows.

The fix has to distinguish answers from everything else. User input is bounded by what a person or paste supplies, but answers are driven by the host, so only answers should count against a bound. The count can't simply be incremented on queue and decremented on write. The writer reports bytes written, not which buffers were answers. I'll keep a WriteQueue that records a running queued_ offset. For each answer it stores the offset where the answer ends, together with its size. When the writer reports written bytes, the queue releases every answer whose end offset is at or below written_. That only works if every buffer on that writer passes through the same queue under one mutex, so the offsets match the real queue order. This is why write_connection, write_connection_text and both resize branches must all go through a single send_to_host helper, even though they send non-answers. For answers they pass true, and write_connection_answer is the entry point the terminal will use for device-attribute and cursor replies. The queue is optional; transports without one keep plain writer.send.

The reader needs a cheap check and a way to wake. answers_ is an atomic, so has_room can be read without the mutex. room_wake_ is signalled exactly when a release takes the count from at or above the limit to below it, so the reader waits on it only after stopping at the bound. The default limit is kQueuedAnswerLimit. ConnectionHandle gets a shared_ptr<WriteQueue>, which means the move constructor and move assignment have to carry it too; otherwise a moved handle would lose the bookkeeping.

Edge cases matter. A zero-size answer must not create an entry, or the deque grows without releasing anything, so I skip size 0. If writer.send fails, the writer is gone, and queued_ must not advance; I return false before counting. The mutex covers both the send and the offset update, so another thread can't interleave a buffer between them. Telnet escaping happens before the size is taken, so the counts reflect the bytes actually queued.

Other code has to follow. spawn_connection_writer needs to accept the queue and call written after each buffer; that still needs a look. wait_for_source should take the queue and hold back POLLIN while has_room is false. The rlogin reader sends its first window reply as an answer. Telnet should gather its negotiation replies per read and flush them as one answer buffer, rather than one tiny buffer per command. It should also stop re-sending NAWS for a DO on an option that is already on, or a host repeating DO NAWS gets a size report for every three bytes.

Tests should pin down several behaviours. Answers count while plain writes do not. written releases an answer only once the writer has passed its end offset, and it handles partial writes that span several buffers. room_wake is signalled on the crossing below the limit and not on every release. A failed send leaves the counts unchanged. A moved-from ConnectionHandle gives up the queue to the destination.